When the tree remover meets an entry that the folder listing calls a folder, it still tries to unlink that entry as a file before descending into it. That call always fails for a real folder, so it is wasted work on every subfolder. It also opens a window in which the entry can change between the look and the removal. The remover should enter a listed folder straight away. If that entry has turned into a file or a link by the time it is opened, it should still be removed. The tests should follow the new order of unlinks.

Today Walk::step, in the remove pass, calls unlinkat with flags 0 on every entry and only goes on to treat the entry as a folder when the error is EISDIR. For an entry whose dirent type is DT_DIR, that first unlink is a failed syscall on each folder in the tree. I want to skip it when entry.type is DT_DIR and keep the unlink-first path for everything else, DT_UNKNOWN included, because there the type is not known. The obvious alternative is to keep the try and just ignore its result, but that does not remove the extra call.

Skipping the unlink creates an edge case. The listing may be stale, and the name may now be a regular file or a symlink. Opening it with kFolderFlags, which include O_DIRECTORY and O_NOFOLLOW, then fails with ENOTDIR or ELOOP. So remove_unopened, when not in the look pass, should first try a plain unlinkat on those two errors and return if it succeeds. It falls through to the mount-root and other handling otherwise. Separately, I am reordering lacks_own_rights so the cheap mode test runs before the geteuid comparison. This does not change behaviour.

The test AFileMadeInAFolderAfterItWasReadIsTakenToo counts unlinks of "box" and fires on the second, assuming the first is the failed file-try. That assumption no longer holds. The test seam should record the flags of each unlinkat so the hook can fire on the first AT_REMOVEDIR unlink of "box" and expect exactly one. Probably a test for a folder swapped for a file between listing and opening is also worth adding.